When a file cannot be read, the probe gives the user only libavformat's bare error text: "End of file", "Input/output error" or "Invalid argument", which say nothing about the file being cut short or damaged. A file whose streams survive only as broken headers is reported as holding "neither pictures nor sound", or is even accepted and then fails in ffmpeg. The user should be told plainly when a file is damaged, truncated or not media at all. A genuine read error from the drive should still be reported as such and not blamed on the file.

Today `probeMedia` passes any negative status from `avformat_open_input` or `avformat_find_stream_info` straight through `avError`. The user therefore sees strerror-like text. That text is accurate for libavformat but misleading in our context. Its demuxers return `AVERROR_EOF` or `AVERROR(EIO)` for a file that simply ends too early. They return `AVERROR(EINVAL)` when a header points past the end, for example an MP3 cut inside its first frame. None of these tells the user that the file itself is at fault.

The difficulty is that `EIO` is also what a failing drive gives. I don't want to tell someone their file is damaged when their disk is. So for `EIO` and `EINVAL` I will check that the start of the file actually reads. I open it with `QFile` and read it in 64 KiB chunks up to 8 MiB, roughly what a probe consumes. If that read succeeds or reaches end of file, the device is fine and the failure lies in the content. If it fails, or the file cannot even be opened, I keep the raw message. `AVERROR_EOF` always means a short file and needs no check. `AVERROR_INVALIDDATA` gets its own wording, "not a media file, or a damaged one", because that is what it usually means for a user who picked the wrong file. Each friendly message still carries the original `avError` text in parentheses, which keeps it useful for diagnosis. I considered comparing file sizes or parsing containers myself. Reading the head of the file is simpler and answers exactly the question that matters.

The second half concerns streams. After `avformat_find_stream_info` a damaged header can leave a stream with `AV_CODEC_ID_NONE`, a video stream with no width or height, or an audio stream with no sample rate or channels. ffmpeg then leaves such a stream out of the output. Today `takeVideo` and `takeAudio` accept them anyway, so `readable` can be true for a file that later converts to nothing. I'll gate both on a decodability check. For video it requires a known codec and a positive size; for audio it requires a known codec and positive sample rate and channel count.

An undecodable picture stream, or an undecodable audio stream met before a good one, marks the file as having a damaged stream. The audio loop keeps going past a broken stream to a later good one, since it only stops once `hasAudio` is set. If nothing usable remains, the error says that no picture or sound can be decoded, because the file is damaged or uses a codec ffmpeg does not know. The old "neither pictures nor sound" wording stays for files that truly have no such streams. A file with a good audio stream and a broken video one stays readable as audio, which matches what ffmpeg would produce.

This goes with the transcoder's own reporting. It now names ffmpeg's damage reports, distinguishes a crash by its signal, and explains an empty output as an undecodable input unless a cut was requested. Those sit in other files and follow the same aim: a damaged input should be called damaged wherever it surfaces.

Tests should pin down several cases. An empty or truncated file should give the "damaged or cut short" wording. An MP3 cut inside its first frame should do the same via `EINVAL`. A text file renamed to a media extension should give the "not a media file" wording. A container whose only stream has an unknown codec or zero dimensions should give the new "cannot be decoded" message and `readable` false. A file with one broken and one good audio stream should still be readable.